Some screen-reader tests pass even when they should fail. The settings-page test checks that each control is reported as "showing", both on the settings page and on the player once the page is closed, but it checks only controls that can be found in the accessibility tree. A control missing from the tree is skipped and nothing fails. I want a missing control to count as a failure, named by the control. The button/slider action check should also read unambiguously as one branch per role.

In ThePlayerUnderTheSettingsPageIsNeitherShowingNorActionable, both loops over controls look each one up with the(tree, control) inside an if-initializer and assert node->has("showing") only when the lookup returns non-null. If a control from settings_page or from v.controls never reaches the accessibility tree, the lookup probably returns null. The body is then skipped and the test passes, so the test fails to catch the one regression it exists for: a control that vanishes for screen readers. I will take the lookup out of the condition and assert node && node->has("showing"), keeping the << c.name message. A missing node and a node lacking the state then both fail and both name the control. Checking with ASSERT_NE for null first would abort the whole test at the first missing control. The combined EXPECT_TRUE keeps going and reports every bad control, which matters more in these loops.

In EachControlListsItsActionsOnceAndButtonsHaveNoEmptyText, the two role checks are bare one-line ifs, each holding an EXPECT_EQ macro. The role strings differ, so behaviour is fine today. Still, an unbraced if around a gtest macro is easy to misread or extend wrongly. I will turn them into a braced if / else if. Nothing about the actions being compared changes.

The tests should now fail when any listed control is absent from the tree read with the settings page open or after it closes. They should still pass for a correct window. I still need to confirm that the lookup helper returns null, and does not throw, for a missing control.